Building a test proxy's script is wordy today. Callers write ScriptedProxy::read, ScriptedProxy::write and ScriptedProxy::closeConnection for every step, which makes the step lists in tests long and hard to scan. The factories belong to the step type, so that a short alias like Step::read(...) reads naturally.

Right now the four factories, read, write, waitDrained and closeConnection, are static members of ScriptedProxy itself. Each one builds a Step with its Kind, count and bytes. They sit outside the type they produce, so a test's step list repeats the ScriptedProxy prefix on every entry. I am moving all four into Step as static members and leaving their bodies as they are. The definitions in the .cpp need the extra Step:: qualification, and the declarations move inside the nested struct along with their comments. I prefer this to adding free helper functions or namespace-level aliases: it keeps the names scoped, and one using-alias of ScriptedProxy::Step in the tests is enough.

Every caller still using ScriptedProxy::read and the others has to switch to the Step:: form. The HTTPS CONNECT tests are one such caller. Any other users of the old names probably need a look too, because nothing keeps the old spellings. Behaviour does not change, so the existing scripted tests that build and run the same step lists should be enough to confirm the move.